When a training of an exercise ends, the results dialog shows the figures, the instrument paths and the distances. It does not say whether the exercise's targets, such as its time and distance limits, were met. Trainees need that verdict right after the training, named with the exercise's title, so they know whether they passed.

Right now TrainingResultsDialog::setup fills the figures, paths and distances from the measurement and sets the button text, but the exercise carried in measurement.metrics.exercise is never used. The history side already has TargetsTable, which judges metrics against targets. Reusing it here keeps the verdict wording the same in both places. A separate summary label built in this dialog would drift from the history wording. I create the table in the constructor and put it into ui->verticalLayout just before pushButton, centred. Doing it in code avoids changing the .ui form.

In setup I pass the metrics and the exercise title, which I look up with ClientSessionInfo::exerciseTitle from the exercise id. If there is no exercise, I pass an empty QString. TargetsTable probably hides itself or shows nothing in that case, and I need to check that. The header needs a forward declaration, a member, and a targetsShown() accessor so the tests can read the shown lines. Tests should pin "Generous: every target met" for a lab exercise with generous limits. They should also cover a countdown that runs out, where the time target and an unmeetable path target are reported as missed.